The "Render calling" debug switch flips a flag on the application, but the play state cannot see it through the states-to-application link. Turning render calling off should make the play state skip the objects' render step, just as the frame calling switch already takes effect.

Today the application keeps m_AddPolyCalls behind a plain const GetAddPolyCalls, and only code holding the application itself can read it. The play state talks to the application through CKovoStatesApplicationLink, the same path GetFrameCalling already uses as an override. Because of that, the state side has no way to ask whether render calls are enabled. The toggle command reports "Render calling is OFF/ON", but flipping it probably has no effect on what gets drawn.

I'll follow the GetFrameCalling pattern. I'll make GetAddPolyCalls an override of a virtual on the link interface, which means dropping const to match. Then the play state can check it before the objects' render step. The other option, passing the flag into the state some other way, would go against how frame calling already works. The test should send DebugCommand_ToggleAddPolyCalls twice and check two things: the reply text each time, and that CKovoStatesApplicationLink::Get().GetAddPolyCalls() reads false, then true. That confirms the state side sees the same value the command changed.